Saving a table has two problems. If the destination path is a named pipe (FIFO) and nothing reads from it, the save hangs, possibly forever. If the file can be written but its folder cannot, the save fails, because no temporary file can be made beside it. The save should refuse pipes and sockets with a clear reason, and it should still write into such files.

Today writeFileAtomically looks at the target with QFileInfo. When the target exists and is neither a regular file nor a directory, it writes straight through a QFile opened on the path, because renaming the finished temporary file over a device would replace the device itself. That check also catches FIFOs and sockets. Opening a FIFO for writing blocks until a reader appears, so the save can stall indefinitely. In every other case the QSaveFile path is taken, and it needs a temporary file in the same folder. In a folder the user cannot write to, that fails even when the file itself is writable.

For the first problem I check with stat and S_ISFIFO/S_ISSOCK before any open, and fail with "It is not a regular file". Real devices keep the direct path. A non-blocking open would avoid the hang, but a FIFO is still not a sensible save target, so a refusal is clearer. For the second problem I turn on QSaveFile::setDirectWriteFallback. Errors are still reported, but a write that stops partway now leaves the file cut off, and I say so in a comment. Tests should pin three things: saving to a FIFO with no reader returns promptly with that reason, saving to a writable file in a read-only folder succeeds, and saving to a device still writes directly.